The test suite is spread over many small test cases that each repeat their own setup. The Lcg32 generator has one test for its recurrence and a separate one for Gaussian statistics. They should be one test so the suite stays compact, with the same checks still made.

Right now the Lcg32 tests are split in two. FollowsTheRecurrenceModuloTwoToThe32 checks the state after Uniform and that Gaussian(5.0, 0.0) returns the mean exactly. GaussianHasTheRequestedMeanAndSpread builds a fresh Lcg32 seeded with 1 and draws 400,000 samples with mean 3.0 and sd 0.25. It sums values and squares and counts the share that falls within one spread. Both tests exercise one generator, and other test files are being tightened the same way. So I fold the statistical loop into the end of the first test, reuse its rng, and leave a short comment saying what that part checks.

The catch is the seed. The loop no longer starts from Lcg32(1). It starts from whatever state the earlier calls leave behind, so the drawn sequence changes. With 400,000 draws the mean, spread and within-one-sd tolerances should probably still hold, but I need to confirm they are not tuned to seed 1. I also need to check that mean, sd, sum and the other locals don't clash with names already declared earlier in that test.